Every part of the program that needs a steady-clock time in milliseconds keeps its own helper for it. The thermometry code has a private one, and the MQTT code has another that it exports for the rest of the program to use. The arrival time of the latest reading is also stored twice: once in a standalone atomic that feeds the service manager's status line, and once in the reading record that the outputs read. I want one shared steady clock and one stored arrival time, so the status line and the MQTT freshness check cannot disagree. Also, if the MQTT output fails to start, the program should exit with a failure status after a clean shutdown instead of carrying on without it.

Right now handle_data_record reads the clock once into arrived_ms. It stores that value in the relaxed atomic g_reading_ms and, under g_record_mutex, in g_record.steady_ms. describe_latest_reading checks g_reading_ms against its -1 sentinel and subtracts it from the file-local steady_ms(). handle_status_record stamps failure_steady_ms with the same local helper. Meanwhile mqtt_output compares record.steady_ms against mqtt_now_ms(). That only works because both helpers happen to wrap std::chrono::steady_clock the same way. Nothing ties them together, and the two copies of the arrival time are written separately, one outside the lock.

My plan is a small neutral header that provides one steady-clock function, and every caller switches to it. I could have kept mqtt_now_ms and pointed the thermometry code at it. But that would make reading-handling code depend on the MQTT connection header for something unrelated to MQTT, so I'm removing it from there. With the shared clock in place, g_reading_ms goes away. describe_latest_reading takes latest_reading_record() and treats readings == 0 as "no reading yet", which the record's own comment already defines as the state before the first reading. The lock this adds is fine because the status line is read rarely. g_record.steady_ms is then stamped inside the locked block. The reading_record comment should say which clock function steady_ms refers to, so the outputs know what to subtract from. The mqtt_connection.cpp and mqtt_output sources need the new include and the rename throughout. The connection file also drops its now-unused <chrono> include.

One edge case: describe_latest_reading still takes the temperature from the separate latest_temperature atomic, while the age now comes from the record. I'll leave that as is, but I won't claim the two are read together. Failures only bump g_record.failures and stamp failure_steady_ms, so a link that has only failed still reports "No reading yet".

Separately, main ignores start_mqtt_output's result even though the header says it returns false after logging why. I'll pull the teardown that currently follows start_tcp_server into one helper: claim_exit, stop_outputs, cleanup_thermometry, close_log, then return -1. Both the MQTT failure path and the TCP server path will use it, and the header comment will say that the program ends with a failure. Tests should check that "No reading yet" appears before any data record and also after status records alone, that a data record makes the status line report a few seconds at most, and that a failed MQTT start returns a nonzero status after the outputs are stopped.